The paper status-pane text is built in two places. One is the paper-layout helper that formats a paper row. The other is the main frame, which writes the A4 size and sizes passed in by callers. Both look up the label by the bare resource number 8023. The frame should ask for the pane text by paper index, and the label should be looked up through a named string id, so the text stays the same everywhere and stays readable.

At present PaperPaneText takes a paper index, reads the row from PaperTable, and formats "%s = %.1fmm x %.1fmm" with ResourceString(8023). MainFrame does its own formatting for the same pane. It hard-codes "210.0mm x 297.0mm" at start-up, and ShowPaperPane takes millimetres and calls ResourceString(8023) again. That gives two copies of one text and a magic number in each. I make PaperPaneText the single source. The frame's initial pane calls it with index 1 (A4), and ShowPaperPane takes a paper index. In this file the only change is to look up the label through str::kPaperSizeLabel from the new StringIds header, in place of the literal 8023.

The named id has to resolve to the same resource string, or the label changes. The zoom label moves to a named id in the same way (str::kZoomLabel), and its pane text moves into view::ZoomPaneText. A test should check that PaperPaneText(1) gives the A4 text the frame used to hard-code. It should also check that the label matches the resource string behind the named id. Every caller of ShowPaperPane still needs a look, since each must now pass an index and not millimetres.